Branches now number the goods they add from an id range of their own, but head office does not yet rely on that. A branch package carries only the goods its sale lines refer to. So a branch's rename of its own item, or an item that no line uses, never reaches head office. When head office reads branch documents, lines on these range ids are still held as "other goods", or checked by number and name as if the id could mean a different product. Head office should receive every one of a branch's own goods in each package and treat a range id as that exact item.

Today ExportLineGoods writes a goods table only when the package folder has a detailcheck file. It attaches that file as pklinegoods and writes just the goods rows whose ids appear in its lines. With no line file it returns and writes nothing. On the other side, DocumentsOfOtherGoods holds a document when a line's goods id is missing at head office. It also holds one when the package describes the item and its id is above the branch's mark or on the branch's own list, and head office's number or name differs from the one sent.

Both rules come from a time when every site numbered goods from the same counter, so an id alone could not say whose item it was. Now a branch's own items sit in the branch's own range, and an id in any site's range is the item itself. If I only ship referenced goods, head office never learns of renames or of unused items. If I keep comparing number and name for range ids, a rename at the branch looks like a different product, and the document is held.

On export, I take the branch's own range from the database with OwnGoodsRange and always select "id between ? and ?". They are few, so sending them all is cheap and makes a rename at the branch a rename at head office. When the line file exists, I attach it and extend the where clause with the existing "or id in (select goodsid ...)". The attachment becomes a std::optional, because it now lives only on that branch of the code while the export itself always runs. The same binds have to reach both the count query and WriteTableFile. I need to check that WriteTableFile accepts binds and uses them in its select.

On import, DocumentsOfOtherGoods needs to know which branch sent the package, so it gains a branch parameter. Every caller has to pass it, and I still need to find those callers. With siteranges::OfSite(branch), a missing item is not a reason to hold the document when the package carries it and its id falls in that branch's range. Those items are taken in before the documents, and I must confirm that branchgoods.h really runs first in the import. A missing id in another site's range, or one the package does not describe, still holds the document. The number-and-name comparison now applies only to ids below siteranges::kRangesFrom, which are the legacy shared-counter ids. When the goods file is not attached, the condition stays plain "g.id is null" with no binds. The bind order has to follow the placeholders in the query text: range low and high first, then kRangesFrom, then the mark and the own list.

Some edge cases matter. A set made before ranges still has branch items at ordinary ids such as 4. They must keep the old comparison, so the existing chain tests should build such an item on purpose instead of through the normal add. Goods of another branch's range that head office lacks must still be held. A package without sale lines now still carries a goods file. The count guard continues to skip writing an empty one.

Tests should pin these points down. A branch adds, renames and buys its own items. After head office reads a package, it holds each carried item of that range with the branch's name. Head office's own new goods stay below every branch range. A document on a renamed own item is not held. The legacy tests keep passing when their item is created with a pre-range id.